Output writers now promise that a failed write leaves the target untouched and leaves no scratch file behind. Today only a full device, which Windows lacks, can fake a failed write in tests, and that does not show what happens when the disk fills partway through a real file. Tests need a way to make writes to ordinary files fail past a set size, the way a full disk would.

The test helpers can already fake a full disk by linking a path to /dev/full. On Windows that link is a stub that returns false. Output now goes through a scratch file beside the target that is moved over it when complete. A /dev/full link would be treated as a device and written in place, so it cannot test the scratch-file path. I want a per-process cap on file size on POSIX, with RLIMIT_FSIZE, so that a write past the cap fails partway through an ordinary file.

The catch is SIGXFSZ. By default it ends the process, so I ignore it, and the write then fails the way a full disk would. I save the original limit once, in statics, the first time the helper is called. A negative size then puts back the original soft limit, not RLIM_INFINITY, so one test cannot loosen a harness's own cap. On Windows the helper returns false so tests can skip. A test should cap the size below the output, check that finishOutput returns false, and check that the target is unchanged and no .part file is left. It must then lift the cap.